While a batch is being checkpointed, the watch session keeps every change notification it takes from the channel. A file written many times during a long checkpoint fills memory with duplicates. Repeated notifications for the same change should collapse into one waiting entry, and a write that lands after a read has begun must never be mistaken for one that read already covered.

Right now take_in_waiting_events drains the receiver and pushes each event, stamped with Clock::now(), onto the back of a std::deque of ReceivedEvent. step takes from the front before it falls back to receiving from the channel. Nothing collapses repeats, so a flood of identical Modify events for one path grows the deque with every notification. I want the waiting events held in a queue keyed on the event. An equal event that arrives later joins the waiting one and keeps that one's place in line. It must not keep the old timestamp, though. The timestamp has to move up to the latest arrival, or a write made after a read began would look covered by that read. Just skipping duplicates would keep the stale time, so it is not enough.

A MergingQueue of ChangeEvent to Clock::time_point does this. push takes the event and its time, and pop hands back the pair, which step turns back into a ReceivedEvent. Once a value has been popped, an equal one queues again. The header drops <deque> and the member comment changes to explain the rule. A test should pin three things: merging keeps the first position and takes the newest stamp, pop returns empty when nothing waits, and re-pushing after a pop counts as new.